While a copy job is running, a CopyFinished command that does not come from the job's own worker thread should not end the job. Only the worker's report may finish it. A stray report should be refused and leave the running job alone, with no message shown.

A copy job runs on its own worker thread. When the worker finishes, it posts WM_COPY_FINISHED, and the test window turns that into a CopyFinished command with words[3] carrying the result. The handler then waits up to kWorkerEndWaitMs, now 1000 ms, for the worker to end. It probably has no other way to tell whether the report really came from the worker. So an early or stray CopyFinished could end the job, or at least stall the UI thread, while the copy is still in progress.

The worker ends right after posting its report. So if the worker is still alive after a short wait, the report was not its own. I plan to reject such a report with E_FAIL, keep the job as it is, and keep the wait at 1000 ms. That keeps a stray call from blocking the UI thread for long. A real report still has room for the worker's slow exit.

The existing test keeps the shuttle's copies held back, which makes it a good place to check this. It should send CopyFinished with words[3] = 1 while the job runs, and expect three things: E_FAIL, JobKind still FileOp_CopyToPC, and system.messages empty. After ReleaseCopies, the real report should still end the job.